Resampling pictures with transparency is slower than it should be. Each source row with any non-opaque pixel is read twice on the way in, once to learn whether it is opaque and again to premultiply it. On the way out, rows are unpremultiplied by a plain scalar loop even on targets whose other kernels are vectorised. I want transparent rows premultiplied in one pass and the unpremultiply step dispatched per target and vectorised. Output must stay bit-for-bit identical to the scalar loop for every colour and alpha. Opaque pictures must not get slower or allocate anything new.

Today the SIMD `PremultiplyRow` first ANDs the whole row together to test whether every alpha is 255. If it is, it returns false and writes nothing. Only otherwise does it run the premultiply loop. The scalar lambda in `FillKernels` behaves the same way through `RowOpaque`. Because an opaque row leaves `out` untouched, `PremultipliedRows::Settle` has to call the kernel twice: once with a null output to decide, and again to fill the buffer. So every transparent row is streamed twice. `finishRow` in `Run` then calls the scalar `UnpremultiplyRow` directly, so that stage gets no vectorisation at all.

I'll change the kernel's contract. Given an output buffer, it always writes the row and returns whether any pixel was transparent. That works because premultiplying by 255 is the identity under this rounding: the alpha lane is forced to 255 via `kAlphaLane`, and (c·255+128 + that>>8)>>8 gives back c. The opacity test then rides along in the same loop: I AND the promoted 16-bit lanes into an accumulator, compare only the alpha positions against `alphaLane`, and finish with `RowOpaque` on the tail. The null-output path keeps the fast 32-bit AND scan, split out as `RowOpaqueSimd`. The scalar lambda just writes and then checks; it is the fallback, so I'm not optimising it.

`Settle` has to follow the new contract. While the buffer is still empty, no transparent row has been seen, so the picture is probably opaque. In that state it keeps the cheap check-only call and returns early without allocating. Once the buffer exists, it makes a single call into the slot and marks it `kPremultiplied` only when that call returns true. An opaque row then leaves a copy in the slot whose state stays `kOpaque`, which should be harmless. I considered always writing into the buffer, but that would allocate for fully opaque pictures. I also considered keeping a separate check pass, but that is exactly the double read I'm removing.

For unpremultiply I add a kernel slot, filled with the scalar `UnpremultiplyRow` (hence the `straight_alpha.h` include) in the scalar table and with a vectorised version here. The vector version handles one pixel per 32-bit lane and skips vectors that are all opaque. For each channel it computes the integer part of (c·255 + a/2)/a in single precision, clamped to 255. The dividend is at most 255·255+127, so it is exact in float. A true quotient that is not an integer misses the next integer by at least 1/a, which is far more than the division's rounding error even for large quotients with small a. Truncating conversion therefore matches integer division. Alpha 0 divides by zero, so I zero the whole pixel. The scalar loop probably does the same, and the test will confirm it. The tail goes to the scalar routine. `Run`'s `finishRow` switches to `k.unpremultiplyRow`, and the `Kernels` struct needs the new field.

The quotient has to be right even for colours above their alpha, which valid premultiplied data never contains, because the test should cover every input and not only plausible ones. That is also why the clamp with `Min` against 255 matters.

Tests should pin three things. First, the premultiply kernel still returns false for opaque rows with an output buffer and copies those rows unchanged, so the test fills the buffer with a sentinel and compares. Second, the existing comparison with the plain loop on transparent rows still holds. Third, the unpremultiply kernel agrees with the scalar loop on every colour and alpha pair, with different values in each channel, starting at a few pixel offsets so that both full vectors and the tail see every case.